Pointer tracking across several buttons is not pinned down, and some cases may not behave as scripts expect. A button that has no over or out handler should still take the pointer, but silently. While one button is held down, the other buttons should hear nothing of the pointer passing over them, though leaving the held button still counts as an out. Once the button is released, the next move may announce the button under the pointer. Moving off every button should send an out to the last one entered.

The existing ButtonsTest cases cover a single enter and leave between two simple buttons, where the out for the old button comes before the over for the new one. Nothing checks three further cases. First, a button made through makebutton with only an onmousedown entry. Second, what other buttons see while one is pressed. Third, moving onto empty space. I expect the hover logic probably treats a button with no over function as if the pointer were not on it, or sends an over to another button while a press is held. I still need to check the dispatch code before deciding what to change there.

The scenario I want puts buttons 1 and 2 from MakeSimple at x 0 and 20, and builds button 3 at x 40 through a small assembled main that calls makebutton with a table holding only onmousedown set to the global down. Hovering button 3 at x 45 must produce no output at all. Moving to x 3 then produces exactly "over OnMouseOver 1", which shows button 3 took the pointer without emitting anything. Next I press at x 3, drain, and move to x 25. The output must be "down OnMouseDown 1" followed by "out OnMouseOut 1", and there must be no over for button 2 while the press is held. After I release at x 25 and move to x 26, button 2 gets its over. A final move to x 60, where no button lies, must give "out OnMouseOut 2".

The release is deliberately not drained on its own. The following move drains it, so the test also pins down that the over for button 2 comes from the first move after release. Clearing the output between steps keeps each expectation local. If the dispatch code does not meet these expectations, I fix it there rather than loosening the test.